The program-parameters page still registers its own Qt form template and converts every string by hand. Text moving between the app layer and the widgets goes through QString::fromStdString or toStdString, and the shift-open error message goes through QString::fromUtf8. Sibling pages such as the clock and departments pages are being moved off this boilerplate, so they no longer each register a template or convert text themselves. This page should follow the same pattern, with the same behaviour as today.

Right now the file includes ui_142_params.h and defines a namespace-scope kTemplateRegistered that calls tk::RegisterTemplate(142, &tk::BuildForm<Ui::Dlg142>). The constructor only touches it with a (void) cast so the registration is not dropped. In Fill, the cash-desk string is wrapped in QString::fromStdString, and Gather converts back with toStdString. In Execute, when the write reports ShiftOpen and the reread that followed also failed, the code builds QStrings from app::kShiftOpenText and app::kErrorTitle before calling MessageBox.

The other pages are dropping the same registration, and SetItemTextNow, ItemText and MessageBox are now used directly with std::string and the app's text constants. So here I remove the ui header include, the registration constant and the (void) trick, leaving an empty constructor. I also pass v.cashDesk and the two constants straight through. Template 142 probably gets registered centrally now, and I still need to confirm where that happens so the page's form is still built. Keeping a local wrapper like the Utf8 helper the clock page had would just rebuild what the shared API now handles, so I'd rather call it directly.

The edge case is encoding: the cash-desk text has to round-trip UTF-8 exactly as fromStdString and toStdString did, including non-ASCII characters. A test should set a non-ASCII cash desk, fill the page, gather it, and check the string comes back unchanged. A second test should drive the ShiftOpen-with-failed-reread path and check that the error box shows the same text and title, and that the reread error is still thrown.